Rollback states are not strict enough about what they accept or produce. A record carrying flags that no live managed instance has, such as marked or destroy-deferred, is loaded anyway and can upset the room's removal counts. A record can also overwrite whether the target instance sits in the deactivated list. When a value cannot be saved, its error is raised only after part of the output has already been handed out. Freeing instances that a load made but never placed in any list still costs a walk over their object's instances. All four should be fixed.

Today `DeserializeInstance` checks only that the record's object exists. It then copies every flag from the record except `kNotSavedFlags`, which covers layer and collision-tree membership. Two things get through. A record whose flags mark the instance as marked or destroy-deferred, or that lack `INSTANCE_FLAG_MANAGED`, loads as if it were valid. And `INSTANCE_FLAG_IN_DEACTIVE_LIST` is taken from the record, even though it describes which list the receiving instance is in inside this room. A mismatch there probably corrupts the room's own list bookkeeping.

Saving only ever writes live managed instances, so on read I can require `(flags & kLiveManagedMask) == INSTANCE_FLAG_MANAGED`. Anything else fails with a message that gives the flags, and the failure comes before any field is touched. That fits the existing rule that damaged states are refused whole and leave the room as it was. For list membership I'll widen the set of bits kept from the target instance: the not-saved flags plus the deactive-list bit. Its comment will say that these memberships belong to the room and not to the record. I considered clearing the deactive-list bit instead of keeping it. I decided against it, because the instance being read into may really be in that list, and only the room knows.

`SaveManagedInstances` currently allocates the `ids` buffer and fills it before it serializes any record. Serializing a value that cannot be saved, such as a vec3, raises an error. When that happens the `ids` buffer has already been handed to the caller through its out-parameter, while the state is incomplete. I'll write the count and all the records first, and build the id table only after they succeed. `count` is still set at the top, which matters less, but it is worth a check that no caller relies on it after an error.

`FreeDetachedInstances` deletes instances that the load created and then had to discard. These were never linked into their object's instance lists. Even so, the destructor probably walks the object's list to unlink them, which costs time. Setting `m_pObject` to null before the delete skips that walk. I still need to check that the destructor guards on a null object pointer and uses it for nothing else.

Tests should cover the following. A record with flags `0x200001` is refused with the exact new message, and a later save still equals the one from before. Saving with a vec3 variable raises "Can't serialize RValue with kind=4 (vec3)." A load with an empty id table recreates the room's managed instances with their fields and variables. An instance reference whose target has gone when the load ends stays null. `Ref` is now needed by several test files, so it moves into the shared test header. The benchmark gains runs for the runner's own save, load and worst-case rollback over a room of managed instances.